The SDL build of the game is still incomplete. It has no sound device, and every music module fails to load, so the game is always silent. Opening a web link from the game has to start the desktop's opener without waiting for it. The link must reach the opener exactly as given, even with spaces or shell characters in it, and a target that begins with a dash must not be taken as an option. Startup and shutdown should also be one shared, tested routine that reports a display that cannot start.

Right now TSdlPlatform fills TPlatform with a music stub whose SongLoadFromFile always returns 0, and it leaves Sound as nullptr. Even on a machine with a working audio device, the platform offers no sound at all. I am replacing the stub with a TSdlSound object that the platform owns. TPlatform::Music and TPlatform::Sound both come from it, through MusicPlayer() and SoundDevice(). Sound stays nullptr only when no device opens. The platform destructor resets FSound explicitly, next to FText, before the renderer and window go away. In the test file, ShellServicesWithoutADesktop gains one assertion: under the dummy audio driver Sound is non-null, because the dummy driver counts as a device. The existing check that loading "Sound/1.xm" returns 0 stays, since no such module exists in the test's program folder.

For OpenURL I want a test that treats the call as a black box and checks the properties I care about. The opener must be found on PATH when the call is made, and it must be started without the caller waiting for it. It must receive the target as a single, uninterpreted argument. I put a fake xdg-open script in a per-process temp directory at the front of PATH. Then I call OpenURL twice and restore PATH right away. That only works if the opener is resolved before OpenURL returns, which is what I want. The script writes each argument in brackets, one per line, to a temp file and then renames it to seen.<pid>. The rename means the poll never reads a half-written file.

Because the launch is detached, the test polls the directory every 10 ms, up to 300 times, until two seen files exist. Then it reads both. The first target has a space, a semicolon and a $(...) sequence, and it must come back byte for byte as one bracketed line. If a shell had split it or run the substitution, the line would differ, and a stray file named x might show up. The second target, "-play.url", must arrive as "./-play.url", so the opener cannot take it as a flag. I still need to confirm that OpenURL adds this prefix only to targets that start with a dash, and leaves real URLs alone. At the end the test removes the temp directory.

The second part is the shared entry point RunSdlApplication in SdlMain.h. It takes a factory that builds the game from a TPlatform and a TApplication, plus an optional after-loop callback. The contract I want pinned down has three parts. The loop runs until the game closes the window. The game object is destroyed before the after-loop work runs, while the platform, including Shell, is still alive for that work. The function returns 0 on a normal run.

The global TDirectDrawSurface::TextRenderer also needs care. It must point at the platform's text renderer for the whole run and be cleared to nullptr afterwards, so nothing holds a pointer to a destroyed object. The test pushes an SDL_QUIT event from inside the factory. The game's OnClose handler records whether TextRenderer matches p.Text at that moment, then calls CloseWindow.

For the failure path, I set SDL_VIDEODRIVER to a driver that does not exist and capture stderr. A factory returning an empty game must then produce a return code of 1 and the message "Cannot start the display". The test restores the dummy driver afterwards so later tests are not affected.